Date cells in a report's empty table rows show a real date (today or some earliest date) even though nobody entered one. This makes it look as if a date was filled in. Empty rows should show a blank date. A row that gets filled without its date being touched should still be stored with today's date, as before. A new report's empty rows should also show no date.

Right now dateText just formats picker->date(). Any empty row's date cell therefore displays and yields a concrete date. The grid is making its date pickers allow a blank, which means a picker with special-value text shows blank when it sits at its minimum date. The binding layer has to understand that convention. I'll add a helper, showsNoDate, that is true when the picker has non-empty specialValueText and its date equals minimumDate. In that case dateText falls back to store::today(). This keeps the old stored behaviour for rows filled without touching the date and avoids ever writing the sentinel minimum date. I'm checking specialValueText rather than just the minimum date so that pickers that don't allow blank keep their real earliest date.

forget clears a list's kept values when a new report starts. It also needs to reset every blank-capable picker in the column's cells back to minimumDate, so the fresh rows show blank instead of the previous report's dates. Tests should check three things: a blank picker stores today, a set date stores itself, and forget blanks the date cells.